When the read-ahead reaches the end of a track, the end-of-track rule is applied immediately and the queue is flushed. Whatever was still queued and unheard is thrown away. A stopping deck cuts off the last part of the track, and a repeating deck skips audio at the loop point. Repeats are also used up when the read-ahead reaches the end, not when the listener does. The end of a track should take effect exactly when playback reaches it. Loops should be seamless, with no skipped or silent frames, and a repeat should be counted only when it is actually heard.

Today the block queue carries nothing but audio. The feeder adds blocks and the audio thread pops them. A flush moves every queued block to free_blocks and zeroes queued_bytes. At end of track the feeder reads nothing, applies the end-of-track rule and flushes. The flush discards up to the whole read-ahead, which is why the tail of the track vanishes and why a loop jumps. The problem comes from acting on the end at read time instead of at play time.

I want the end recorded in the queue itself, at the point where playback will reach it. An empty SampleBlock can carry a mark: audio, loop or stop. I considered a side record of stream positions that the mixer compares against. That would need its own ordering and its own reset on every flush. A mark placed in the queue is ordered with the audio for free, is flushed with it, and costs no extra structure. A mark holds no samples, so it adds nothing to queued_bytes. The feeder queues a mark through a new add-mark call. That call reuses a free block or allocates one, which is fine on the feeder thread, and it reports false when memory runs out.

The audio thread needs a pop that handles marks without handing them out. Within one hold of the lock, it skips marks and recycles them until it finds an audio block. A loop mark decrements loop_marks and uses up one positive repeat, so the frames after it play in the same callback. The repeat value may be written by the user-interface thread at the same moment, so the decrement has to be a compare-exchange. It also clamps the result to 0..99 and leaves -1 and 0 untouched. A stop mark clears playing and sets end_reached while still under the lock. That way a flush from a seek or hold that comes after it cannot be undone by this stop, and the pop returns false. loop_marks lets the feeder know how many starts-over are already queued but not yet heard, so it can count them against repeat. If a repeat is set or the direction turned while a stop mark waits unheard, the feeder must be able to take that mark back. The withdraw call removes it only if it is still the last queued block.

There are some edge cases to handle. Reused blocks have to come back as audio, so block_empty must reset the mark to kBlockAudio. Otherwise a recycled former mark would be misread. Flush and block_queue_free_blocks must reset loop_marks and end_reached too. Flush should also clear the deck's end_queued and loop_without_audio, because after a flush nothing of the old end is queued any more. The audio thread must never allocate, and assertions through engine_on_audio_thread in resize, free and add will catch that.

Elsewhere, the feeder's end-of-track handling needs rewriting to queue marks and to drain the pitch shifter's tail before a stop mark. The header needs the mark enum, the new fields and the new declarations. The mixer probably needs to switch to the mark-aware pop, which still needs a look.

A test should queue audio, a loop mark, more audio and a stop mark, then render with repeat at 3. It should pin down that the second block's frames follow the first with no gap, that the output is silent after the stop, and that playing is false and end_reached is true. It should also check that repeat ends at 2 and that loop_marks and queued_bytes both end at 0.